Source and HTML windows show no line numbers beside the text, which makes it hard to relate compiler messages or "Go to Line" targets to what is on screen. Users want a View menu toggle that shows or hides line numbers in every such window at once, and they want the choice remembered across sessions.

Right now the main frame's registerCommands only handles view toggles such as the status bar. Nothing there touches the editors' margins. The editors set their own viewport margins: CEditFontView keeps a fixed left text inset, and the syntax view uses none. I want one global toggle rather than a per-window command, so that every open window agrees. That means the frame only flips a shared state through LineNumberMargin, which each view attaches to, and reads that state back to check the menu item. Each view decides how a margin width combines with its own insets. For CEditFontView the inner text margin has to sit between the numbers and the text. After the toggle I save the choice at once through SaveLineNumbers on the app's profile. The main frame would probably also need to apply the stored value at startup, and I still need to check where that happens.

A new command id, ViewLineNumbers, goes in the View menu under the text "Line Numbers". AppSettings needs a showLineNumbers field, loaded from OPTIONS/LINENUMBERS with 0 as the default. It also needs to stay in sync with the margin's state before it is written, which I should confirm. Tests should cover several things for both window kinds: the margin starts hidden, choosing the menu shows it in the editor's font, and the viewport shifts by exactly the margin width. The numbers should follow scrolling and match the lines beside them, and the choice should persist into a fresh harness.